The Japanese text that explains why a build code was refused exists only inside the window's Qt code. The page cannot reuse it, and it cannot be tested without Qt. Both the window and the page should show the same refusal text, including the code's "VK1." start and the length limit.

Today the window header declares DescribeCodeRefusal, which takes a CodeError_t and returns a QString. The comparison dialog, the builds dialog and the setup commands each read the clipboard themselves, call DecodeBuildCode or EncodeBuildCode, and pass the error to that function. So the wording is tied to Qt, and anything outside the window has to word refusals on its own. I want the core to word its own CodeError_t in Japanese as a Shift-JIS string. The window can convert that string with FromSjis, the page can use it directly, and a plain test can check it. The repeated clipboard-and-refusal code in the three window callers also goes into shared paste and copy helpers, and their message boxes use one shared helper. The page's own refusal text probably needs a look too.

The test should pin two messages word for word through ToSjis. An empty code gives "ビルドのコードではありません。コードは「VK1.」で始まります。". A code of 8193 characters gives "コードが長すぎます（8192 文字まで）。". That checks that the prefix and the limit are filled in, not just that some text comes back. I reuse one error variable for both decodes, so the second decode must overwrite whatever the first one set.